A square wave whose duty is not one half comes out of the oscillator with a constant offset. For example, a duty of 0.25 averages well below zero. When such a sound, especially a looping one like the music, is stopped part-way through, for instance at a change of screen, the output jumps by that offset and makes an audible click. Every waveform, and pulses of any width, should swing evenly about zero.

In Oscillator::next the Square case sets the value to 1.0 while phase is below duty_ and to −1.0 otherwise, then adds the smoothedJump corrections. Over a period that averages to 2·duty − 1, which is zero only at a duty of 0.5. Sine, saw and triangle already swing about zero. A pulse at 0.25 or 0.8 therefore carries a DC level, and cutting the sound anywhere steps by it. I'll subtract 2·duty_ − 1 from the raw ±1 value before the band-limiting corrections. The jump heights stay at 2, so the smoothing still fits. Only the two levels move. I could instead filter DC out of the mix downstream, but that would colour every sound and respond slowly. Removing the offset where it arises is exact and costs nothing. One catch is that a narrow pulse now peaks above 1 on one side (1.8 at duty 0.1). Headroom and clipping in the mixer probably need a look.

For a test, I'll render each wave at 441 Hz, which repeats every 50 samples. That includes squares at duties 0.5, 0.25, 0.1 and 0.8. I'll use a sustained envelope and average over 200 whole periods after the attack. The mean should be within half a percent of the peak. A separate bank test should check that every looping event's mean stays within 0.003 of full scale.